The test mock server holder stops its thread by shutting the listener down and joins it in its own destructor. It keeps a raw descriptor and a bare thread. A server caught in the opening hold may not end promptly. Stopping and joining should come with the object itself, and a stop request should end a hold at once.

Right now ServidorEmTeste holds a raw fd_ and a std::thread. Its hand-written destructor probably shuts fd_ down so that accept fails, then joins. That is fragile. The server body only notices failures from accept, so a hold started by the "--cenario=abertura" scenario isn't cut short. I also have to keep the descriptor and the thread in step by hand. The server body now takes a std::stop_token that shuts the listener down and ends a hold right away. So I'd rather hand the thread to the shared Tarefas group. Its destructor requests a stop and joins, which means I can drop the destructor, fd_ and the <thread> include. I keep porta_ and the deleted copies.

The constructor (not shown here) still needs to change. It should start the body through tarefas_.iniciar and pass the token along. It also has to deal with iniciar returning false. A test should check two things. First, destroying the object while the server holds the page returns promptly. Second, the server serves requests normally until then.